The test table of board positions in RootTest.MustPlayMoves is hand-laid so each case's stones, side and expected moves are easy to read. Running the project's formatter reflows it into a shape that is hard to review. The layout should survive formatting runs untouched.

The test builds a const array of Case entries. Each entry has a name, a list of stones as row, column and colour triples, the side to move, and the expected right answers as coordinate pairs. The loop plays each position through play(test::board_with(c.stones), c.side, 0) and compares the chosen move against the expected ones. The stone lists are grouped by hand, several triples per line with continuation lines indented, so a reader can picture the board. clang-format would repack these nested braces by its own column rules, which probably breaks up that grouping and makes later diffs noisy.

The narrowest fix is to fence only the cases array with clang-format off and on comments. The struct definition and the loop stay under normal formatting. Changing the global style options would affect every file for a single table, so I keep it local. Nothing about the data or the test logic changes, so test behaviour stays exactly the same. The check that matters is that a formatter run leaves the table alone.